The edit settings (transpose amount and clipping, velocity ramp start, end and percent mode, paste merge mode, and the controller chord rows) live as free-standing globals spread across several edit modules. Start-up loading and shut-down saving reach into them invisibly. Tests therefore have to reset global state between cases and cannot give each case its own settings. The application's load and save of settings should work on an edit-settings object that the caller owns and passes in, so the Settings tests can load into and save from a local object and check its values directly.

Right now loadSettings(Document&) and saveSettings(Document&) call loadEditSettings() and saveEditSettings() with no arguments. Those functions fill and write globals such as transposeAmount, noClipping, rampStart and the chord arrays, which are declared in the transpose, velocity-scale, paste and controller-chord headers. The settings module includes edit/editSettings.h only in its implementation, so the edit settings are a hidden dependency. The edit-settings tests have to call resetEditSettings() to undo what an earlier step left behind.

The edit-settings functions are already moving to take an EditSettings value, with fields transposeAmount, noClipping, rampStart, rampEnd, rampPercents, pasteMerge and a nested chord (source, controller, type, depth). The dialogs are reached through runMenuCommand, which receives the settings too. The app-level load and save should follow the same pattern. loadSettings takes EditSettings& because it fills the object. saveSettings takes a const reference because it only writes the object out. The settings header has to include edit/editSettings.h now that the type appears in these signatures, and the implementation no longer needs its own include of it.

I could keep a single global EditSettings instance and leave these signatures alone. That would leave the hidden coupling in place, and the tests would still need resets. Passing the object in means a test fixture can hold an EditSettings member and get a fresh one per test. The default member values then act as the "absent key keeps its default" baseline. Callers of loadSettings and saveSettings outside these files probably need updating too, and they still need a look.

In the Settings tests, the fixture gains an EditSettings member. Every loadSettings and saveSettings call gets the extra argument. The first test writes "Amount" as "-3" and checks that transposeAmount becomes -3 while rampStart keeps its default of 100. The save test checks that the default amount is written back as "12". Together these pin down that both directions now go through the object that was passed in, not through a global.